The run benchmarks each set up their own temporary history file, keep a second log parked, and swap it into the program state to turn recording on or off. That code is copied between benchmarks. The "history file" size the metrics benchmark prints is read while the store is still open, so rows still in the write-ahead log are probably missing from it. The temporary folder is also left behind whenever the benchmark exits early. I want one shared way to give a benchmark its history, so that the reported size is honest and the folder is always cleaned up.

Right now the metrics benchmark builds a folder under the temp directory, named with the process id. It clears that folder, then opens a parked HistoryLog on a history.sqlite3 inside it with OpenHistoryStore. A `recording` flag tracks which log sits in `state.history`, and runOnce swaps the two whenever the wanted state differs. At the end it prints `file_size` of that file and removes the folder. The analysis benchmark repeats the same steps, except that its parked log wraps the store in a TimedHistory summing into a local `recordCpu`.

That duplication causes two real faults. First, the size is read while the store is still open, and possibly while the recording log is still in the program state. Pages that are still in the write-ahead log don't count yet, so the printed megabytes can understate the file. Second, the cleanup only happens on the final `return 0`. The early `return 1` after a failed warm-up leaves the folder behind.

I'll move all of this into a BenchHistory class in the timed-history header, next to TimedHistory. It takes the program's HistoryLog and a name prefix, and it owns the folder, the file, the parked log and the record-seconds counter. `Use(on)` does the swap. `Close()` turns recording off, clears the parked log so the store closes and checkpoints its WAL, and only then reads the size, returning 0 on error. The destructor calls Close and removes the folder, so any exit path cleans up. I'm always wrapping the store in TimedHistory, even for the metrics benchmark, which never reads the counter. One code path seems worth the small timing overhead there, and that benchmark measures whole runs anyway. Both benchmarks then lose their unistd and history includes, and the analysis benchmark its filesystem include too. While I'm here, I'll change the sign-in call to take the account from `sim::SimData()` directly rather than building a throwaway SimServer just to reach its data.

Close can run twice, once explicitly and once from the destructor. That has to stay harmless: `Use(false)` is a no-op the second time, and clearing an already cleared log should be too, which I still need to check in HistoryLog. The class must not be copyable, since it holds a reference and owns the folder. To check the result, the printed size should be nonzero and grow with the round count, and no dalmiro-*-bench folder should remain after either a normal or an early exit.